When the upstream multimedia group lookup answers with null, a zero or a false flag, storing a completed title carries on as if the group were simply empty. Such answers should fail with the same "not a list" error as other non-list answers. An empty object or empty text should still count as a group with no members.

Right now storeCompletedTitle fetches the group for id_multimedia and throws std::invalid_argument only when the answer is not an array and is truthy. Every falsy non-array therefore slips through to stageDates: an empty object or empty string, but also null, 0 and false. The first two can reasonably be walked as having no members. Null, a number or a boolean cannot be walked at all, so letting them through hides a broken upstream answer. The cause is the blanket truthiness test.

I'll keep arrays accepted and allow a non-array through only when it is an object or string and falsy, that is, empty. Everything else, including truthy objects and strings, throws the existing message, which still carries the type name. I'm not switching to a plain is_array check, because that would start rejecting the empty object and empty string cases, which pass today. The failure table should gain a case where the group answer is the literal null, expecting "not a list". Its final 0 is probably the number of notices sent, which should stay at zero. A case for an empty object still passing would be worth adding too.